When an animation export has nothing to render, the user learns this only after picking a file name, or the export fails partway through. The user should be told first what is missing. Exports should also be able to fly a chosen camera preset instead of each sub-scene's recorded path. The header text should also stop tying the output to AVI alone.

Today the export header describes one AVI movie. A request carries options, extraction settings and the single scene, and ExportScenes lists the sub-scenes it covers. Nothing lets the form ask, before its save dialog, whether any of those sub-scenes has a usable camera path. So a project without one leads the user through naming a file for nothing. I'll declare CheckSomethingToExport(project, request). It throws glkov::Error naming what is missing when no sub-scene from ExportScenes has a path of two or more keys whose first key is recorded. The form calls it after StoreControls, with the same Options and SingleScene it will later export, and shows the message through its Error dialog. The check reuses ExportScenes rather than duplicating the scene selection, so the multi-region and single-scene cases agree with the real run.

I'm also adding an optional PresetOptions to ExportRequest. When it is set, every exported sub-scene flies that preset, timed at the timeline's frames per second, instead of its recorded path. A reduced strength is reported through Warning. That needs camera_presets.h and <optional>. The check should probably treat a preset request differently from a recorded path, which still needs a look. The comment now points to MovieWriter, since output goes through it rather than AviWriter. Tests should pin down three things. A project with only one-key or unrecorded paths throws. A single-scene request checks only that scene. A valid path passes.